The engine's operating limits (scale ranges and printed green, caution and red bands) live in the panel artwork's dial geometry. The flight model test, the exceedance judge and the web flight pages all reach into artwork code to learn them. The limits should be one engine-level source that the drawing, the judging, the pages and the tests all share. That way nothing outside drawing depends on artwork, and the bands can't drift apart.

Today the flight model test includes the artgen dial geometry header. It checks healthy engines against artwork::kOilPressureGreenMin, kOilPressureGreenMax, kOilTempGreenMax and kFuelFlowGreenMax. The exceedance judge also hard-codes a switch per quantity over those same artwork constants. The flight pages build the band JSON by hand from them. The numbers themselves are right. The problem is the dependency: a physics test and the judge both depend on a drawing tool.

I'm moving the scales and bands into engine/limits.h under a limits namespace. Dial geometry re-exports them with using-declarations, so the generator keeps its own names. This test then includes the limits header and uses limits:: directly instead of the artwork aliases. Going through artwork::'s re-exports would keep the very dependency I'm removing.

The assertions stay as they are. Oil pressure sits inside the green band, and oil temperature and fuel flow stay at or below green max while running. That should still hold, since the values don't change. The judge and the pages need a look to confirm they produce the same bands from the shared limits.